On X11 the Delete key sends the character DEL (0x7F). In the Data and Multi bytes fields the key filter refuses that with a beep, so Delete does not delete and Shift+Delete does not cut. It should edit in both hex and decimal modes. This holds even when the field is already full.

Today CHexEdit::accepts lets a character through only if its code is below 0x20, or if it is a digit, a hex letter or a leading minus that fits the current mode. DEL is 0x7F, so it fails every test and gets refused with a beep. A second check elsewhere has the same gap. isTypedCharacter decides a key is typing whenever its first text character is at or above 0x20, so a typing limit would probably treat Delete on a full field as typing too. The clean fix is one shared predicate, declared in this header: control characters plus DEL. Both accepts and isTypedCharacter will use it, so the two cannot drift apart again.

I also need to update the header comment so it lists the Delete key. The test should send Key_Delete with the text 0x7F, with and without Shift. It should cover both modes and both the line edit and the plain-text edit, with the line edit at its typing limit. It should check that the text shrinks, that the cut lands on the clipboard, and that nothing beeps.